The IPC link handles a few cases badly. When a peer shuts down only its sending side but still reads, the link treats this as end of stream and reports an error, so answers still owed to that peer cannot be written. A handler that gets a message cannot tell the link to stop delivering further frames while it keeps writing. Large answer tails are always copied into the send buffer, which is costly for big responses. The link should end its input cleanly on a half-close and keep writing. It should let a handler stop reading. It should write large tails that an owner keeps alive straight from that owner's storage. Tests should pin all three down.

Today the link reads frames in a loop and hands each to on_message. When the socket reads end-of-stream, the only thing a subclass learns is an error: the existing test checks that eof is reported once through on_error. That is correct for a peer that closed its socket. It is wrong for one that only called shutdown for sending and is still waiting for replies. On the send side, async_send_message serializes the head into send_buffer and then memcpys the tail after it, however large the tail is.

For the half-close I want a separate notification, on_input_end, with no error. After it the link drops any partial frame and holds no pending read, and writing goes on. In the test subclass I count these calls. The test runs twice. In the half-close pass the peer sends "one", "two" and a header announcing nine bytes followed by only "part", then shuts down its sending side. I expect both whole messages, one input end, no errors, an empty read_buffer, and use_count 1 so that no read handler still holds the link. A message sent afterwards must reach the peer. In the close pass the same bytes must still give exactly one eof error and no input end. That keeps end_of_stream_is_reported_once meaningful. Telling the two apart probably needs more than the eof from read, perhaps a poll on the socket, and I still need to look at how reliably that distinguishes them.

Stopping the reads has to be reachable from inside on_message, so the test subclass re-exports stop_reading. The subtle case is frames already sitting in read_buffer. The link must not go on parsing them after the handler stopped. The test writes three frames at once and, on the first, stops reading and sends a reply. I expect only "one", the link still open, an empty read_buffer, no surviving operation, and a later frame ignored, while the reply still arrives. The client tie code probably relies on this, since on a bad request it now ends requests instead of faking an eof error, and closes once it has answered.

For tails I considered always borrowing the caller's pointer. But the caller cannot guarantee its lifetime, and small tails are cheaper to copy than to track. So there is a new overload that takes a shared_ptr owner. Only tails of at least shared_tail_size with a non-null owner are recorded next to their offset in send_buffer and written from where they are. The link keeps the owner until then, and unsent_bytes must include those bytes so the unsent limit on the read loop still sees them. Secure wiping must not touch storage the link does not own. I reserve before queueing the frame so that a failed push_back cannot leave a frame in send_buffer without its recorded tail.

The shared-tail test queues frames behind a pending write. They are a big tail, no tail, a small tail, a tail three times the threshold, and the big tail again. It checks that send_buffer grew by under 1000 bytes, so only the small tail was copied. It checks the owners' use counts at 3, 2 and 1, which shows the link holds the big and bigger ones and not the small. It checks that unsent_bytes equals the pending write plus every frame's four-byte header and body.

After running until two writes have completed and nothing is unsent, the peer must receive six bodies. After the pending one they must match in order, and the owners' counts must drop back to 1. Waiting for only two completions probably means the queued frames, borrowed tails included, go out in a single gathered write, so that condition pins that down too.